The head parser in the bridge's HTTP request code carries a branch that skips empty header lines, plus a header-size check that looks redundant. Neither says why it is there. Readers cannot tell which guards are load-bearing. The code should state its real invariants, with parsing results unchanged.

In parseHead, the header loop walks CR LF–separated lines after the request line and silently continues on an empty one. The section passed in is probably cut at the first blank line, so `buffer_` is sliced at `found`, presumably where the header terminator starts. If so, an empty line cannot occur inside it. I still need to confirm how `found` is computed. If that holds, the skip is dead code that suggests blank lines are tolerated mid-headers. I'm dropping it and adding a comment with the reason. If the invariant ever breaks, the empty line falls through to the colon search and reports malformedHeader instead of being quietly ignored. I prefer that to keeping a tolerant branch.

The `found > maximumHeaderBytes` check can't fire while the buffer is capped just above it. I'm keeping it and adding a comment, so the limit doesn't depend on that cap staying put.

Tests should pin that requests with headers, and with none, still parse as before. They should also cover a head right at the size limit.